The settings window opens its navigation tree at a fixed width. In some languages the tree captions get cut off, and in others the space is wasted. The tree should fit its longest caption in the current language, and it should never take more than a third of the window, because the pages need the room.

Today the frame test checks that the left splitter's first pane is exactly 200, the fixed kTreeWidth. Once the tree is fitted to its captions on the first show, that number depends on the font and the language, so the exact comparison no longer holds. The test should pin what the behaviour actually guarantees. The tree pane is positive and no wider than the frame's width divided by three, since the fit takes the smaller of the captions' width and that share. I print the measured width in the failure message so a failure shows what came out.

I keep the right-splitter checks as they are. The page area is still 400 and the help pane still takes the rest. Those checks matter because the fitting happens in the same one-time showEvent block that places the right splitter, and I don't want that placement to regress. The window title check stays unchanged too.